Today the library's current context and last error are process-wide, and the header tells callers to use it from one thread at a time. That rules out solving independent systems in parallel from a multithreaded program. The library should become usable from several threads at once. Each thread should have its own current context and error state. Contexts should be shareable without corruption, and concurrent solves should not oversubscribe the processors. Solves should also behave sensibly inside a caller's OpenMP region and after fork(). The header must document all of this.

The header says the current context and the last error are process-wide, so two threads calling qvMakeCurrent or qvGetError interfere with each other. It asks callers to serialize every call. QV_PARAM_THREADS defaults to the processors available, so two concurrent solves would each start a full team and oversubscribe the machine. I want the current context and the error to be thread-local: each thread starts with no current context, and qvGetError reports only that thread's calls. Contexts stay process-owned, so any thread may make one current.

I considered a lock that blocks a second caller on a context. A call that finds the context in use in another thread fails instead with a new QV_ERROR_BUSY and changes nothing. That keeps the never-crash, never-hang promise and pushes callers toward one context per thread. Deleting a context that is current in another thread must leave that thread with QV_ERROR_NO_CONTEXT on its next call. Deleting while that thread is inside a call is excluded. So each thread's current pointer probably has to be checked against a live registry, not dereferenced blindly. For the thread default I'll follow OpenMP's rules: OMP_NUM_THREADS, capped by OMP_THREAD_LIMIT, else the processors available. I'll cap each team at the processors and share them among concurrent solves. No nested team starts unless the caller enables nesting, and a child after fork() uses one thread. The bit-identical-answer guarantee must survive.

The implementation, the error enum and the docs need updating to match. Tests should cover several things: per-thread errors and current context, QV_ERROR_BUSY under real contention, and deletion seen from another thread. They should also check concurrent solves matching serial results bit for bit, the OMP_NUM_THREADS default, and a forked child solving correctly.